Several things go wrong once the sheet's state drifts from the table on screen. If "einfacher Zins" fails or the amount is edited, double-clicking a cell builds a plan from the fields instead of from the table. After another cycle is checked without a new table, copying cells gives a header with the wrong unit. A plan too long to list should be refused with a clear message while the table stays. Widening the window while a plan is shown cuts the plan down to the table's size. The plan, the copy and the layout should all follow the table actually displayed.

Today Form_Resize sets the grid width from the client area, 2820 twips less than the central widget's width and never below zero, and then always calls GridLayout with rateCount_ and termCount_. Those counts describe the table. When a detail plan is on screen the grid holds a different shape. The resize test expects 21 rows for a 20-year plan and 4 columns, and a table has rateCount_ + 1 rows. So a resize lays the plan out as the table and drops rows and columns. To fix the resize, Form_Resize should check whether a plan is shown, which means detailShown_ is true and plan_ is set. In that case it lays the plan out again with ShowDetailPlan, passing the stored plan and the cycle and kind kept in tableInputs_, and then returns before GridLayout runs.

I prefer redrawing the plan over adjusting GridLayout to accept plan dimensions. ShowDetailPlan already knows the plan's rows, columns and header. It also knows how the cycle and kind are written. Keeping one code path for drawing a plan avoids a second copy of that knowledge. The cycle and kind must come from tableInputs_, not from the form's current state. That is the common thread of all four tests.

The same drift causes the other problems, which live in other code I still need to look at. Pressing "einfacher Zins" with an empty maximum term fails with kMsgNoMax. The frmEart caption already reads "; einfacher Zins" at that point, but the table on screen is still the compound-interest one. If the amount is then changed to 2000, a double-click must still give a "Kapital+Zinsen" plan on 1000. For year 3 at 5% that is 1.157,63 €, and no further message box appears. The plan code probably reads the caption, the kind or the amount field now, and should take everything from tableInputs_ instead. The same holds for copying. The test checks cycle 1 while the amount field is empty, so no new table is built and no box appears. The copied header must then still say "Jahre", because the table shown is in years.

The too-long case is an edge the plan code must guard. Simple interest over 500000 years makes a finite table of one cell, 5.001.000,00 €. A plan for that cell would have 500001 rows, a header and one row per year. The double-click should instead show one box titled kTitle whose text contains "zu lang". The grid header must still read the table's "500000 Jahre" and frmZAmort should stay a single space. The override cursor must also be gone afterwards. That last check matters because a busy cursor is probably set before the plan is built, and an early exit must restore it.

For resize, the edge cases are that a resize with no plan keeps the old GridLayout path. A plan must not be redrawn from a stale plan_ after the table has replaced it. That depends on detailShown_ being cleared when a table is drawn, which I should confirm.

The tests should pin these points down. The plan's kind and amount come from the displayed table despite a failed calculation and edited fields. The copied text is exactly "\t5 Jahre\t6 Jahre\r\n3,0%\t1.159,27 €\t1.194,05 €". The refusal gives one titled box and leaves the table, caption and cursor untouched. After a 150-pixel widening, column 1 grows while the plan keeps 21 rows, 4 columns, the last row "20" with 2.653,30 €, and the "Jahre" header.